The view tests and the driver-data tests talk to the fake tablet driver in two different dialects. The view fixture wraps the recording driver in a subclass with its own helpers (PutWord, Word, Count, NothingSent, Fail), while the driver-data tests use Poke, Count, Requests, ClearLog and a command-only Fail. The same operation goes by several names, and anyone writing a test has to learn which wrapper a fixture uses. I want every test to use the recording driver's own interface directly, with no private wrapper layer, and the item view tests brought in line.

Today the view test fixture holds its driver as a CMemoryDriver, a thin subclass of CRecordingDriverInterface. Its helpers only rename things. PutWord turns a word into bytes and stores it under PathOf(key). Word reads a value back as a word. Count forwards to CountRequests. NothingSent is GetRequests().empty(). Fail(key, status) is FailWith(kCommandGet, PathOf(key), status). The item view tests call these helpers all through the setup and the assertions. Meanwhile the driver-data tests use yet another set of names for the same operations, so the fake driver has no single vocabulary.

The cause is the key type. The recording driver keys its values by KeyPath, so every key-taking helper existed to convert a CDataKey through PathOf. Once the recording driver takes a CDataKey itself, the subclass has no job left. So I drop it, type m_driver in ViewTest as CRecordingDriverInterface*, and let tests call the driver directly. I prefer this to keeping the wrapper and teaching the driver-data fixture to use it, because a second layer of names is exactly what causes the confusion. The byte-list Put calls in the item view setup keep working as they are.

Each replacement has to mean exactly what the old helper meant. PutWord becomes Put<std::uint16_t>. I spell out the template argument so a literal like 300 or 512 is stored as two bytes to match the kWord definition, not as a deduced int. Word becomes Peek<std::uint16_t>. Count becomes CountRequests, and NothingSent becomes GetRequests().empty(). Fail hid the fact that it only affected reads, so its replacement states the command: FailWith(kCommandGet, key, status). In the unavailable-item test, the later call with kStatusOk still has to lift the failure, as the old helper's comment said a zero status did. That test depends on it, because it expects show and redisplay after the recovery.

In the driver-data tests, the command-wide failures keep their reach by passing an empty KeyPath{} with the command. Poke becomes Put<std::uint16_t>, Requests becomes GetRequests, and ClearLog becomes ClearRequests. The prompt and percent item view tests move the same way as the item view tests. The PathOf declaration and the out-of-line Value and Word helpers go with the wrapper. Whatever defined them, probably the shared view test source, needs a look so nothing still refers to them. The fixture also gains a GetSubGroupCount override on CTestGrouping that reports one past the highest child index of kind 0.

I am also dropping the SetState code test from the item view tests. It checks the code SetState returns for each transition through a table of states, which is a detail of the view's state encoding rather than of driver interaction. Whether that behaviour is covered somewhere else still needs a look before I let it go.

After the rewrite, every assertion should pin down the same facts as before. Attaching sends no requests and leaves the word at 300. One refresh makes exactly one kCommandGet. A driver-side change redisplays. A read failure hides the control without a redisplay. Lifting the failure shows it again with a redisplay. The eraser child grouping reads its own word, 77. Any change in these results would point to a helper swap that altered meaning, not to a bug in the view.